Reading a killer's whole row of a kill table is slow when the tables use the direct index, which covers most games (a few dozen players). Every victim lookup goes through the general per-cell lookup. Row reads should be faster there, and every value must stay exactly what the per-cell lookup returns.

Today `KillTableRow::Next` checks whether the table index is at least `kTableCount` or `m_tables.Direct()` is set. If either holds, it calls `m_tables.Get(m_table, m_killer, victim)` for every victim, so each call repeats the full lookup even though the killer never changes within a row. I will work out the killer's row of `m_direct` once, in the constructor, which moves out of line. I only do this when direct mode is on, `m_direct` is non-empty, `table` is in [0, `kTableCount`) and `Inside(killer, 0)` holds. Then `Next` becomes inline. It returns 0 for a victim outside [0, `m_size`) and also for a zero cell. Otherwise it reads `m_counts[cell - 1][table]`. Every other case keeps the current logic, now under the name `NextStored`. I chose this over speeding up `Get` itself because the per-row state already exists here.

This relies on the victims of one killer being contiguous in `m_direct` from `DirectPlace(Key(killer, 0))`, with cell 0 meaning empty. I still need to confirm that against `DirectPlace` and against how `m_direct` is filled. `Next` now reads private members of `KillTables`, so I also need to check that the class can access them. A test should compare `Next` with `Get` for every victim in direct mode. It should also cover out-of-range victims, a negative or too-large table, a killer outside the index, and non-direct tables.